When the catalog cannot take a commit (a full disk, an I/O error, a lock held too long) during a folder synchronisation or the ingest that follows it, the write is lost without the code that made it ever knowing. Files can then be left out of the read queue, or stay running or queued forever, and the catalog quietly falls behind the folder. Every commit of the sync and of the ingest should be noticed and done again, so that every file ends up read once commits go through, and the user is warned that the catalog's disk is full.

Today a TransactionLocker commits at the end of its scope. If that commit fails, the destructor logs it and does not throw. The code that wrote carries on as if its rows were stored. For the synchronisation, that means the folder's read requests can vanish. For the store that feeds the readers, a pick, a turn or a requeue can be dropped, and a file then sits in FileRead as running or queued with nothing left to move it on. The other parts of this work make the guard roll back unless it gets an explicit Commit, and make Commit raise, so each writer hears of the failure and can retry.

In this test file the first consequence is mechanical. QueueIngest opens a locker, requests the reads and shifts their time back. With the new guard it would silently keep nothing, so it needs an explicit locker.Commit() before returning. Any other helper here that writes under a guard probably needs the same look.

The real need is a test that pins down the whole behaviour rather than one writer. I make 120 JPEGs in a temp folder and add it. The first phase runs SyncFolderTree on its own thread, and one commit fails there, chosen as any commit off the main thread so it lands in the folder's requests. Afterwards all 120 files must be in FileRead with status QUEUED. The thread must release its DbPool connection. The stop flag must be set before the join, so a timeout in PumpEventsUntil still lets the test end. I include ThreadSyncFolder.h for SyncFolderTree.

The second phase starts ExifToolProcessPool and ThreadPondRead. Every third commit fails, capped at four failures. That spreads the faults over the store's picks, its turns carrying files, and the requeues after a failed turn, without predicting exactly which is hit. The test waits until ReadDone reaches 120 and prints the read count and failure count if it does not. It then checks that exactly four commits failed and that ExpectIngestComplete holds, so nothing is left running or queued. It also checks that the "disk of the catalog … is full" warning was logged. I assert at least one warning rather than an exact count, since how many warnings a handful of separate failures produce depends on how the store pauses, which I'd rather not freeze here.